The test helper that runs a coroutine to completion from a plain thread is called `run_for`. That name reads like "run for a duration", not "block this thread until the awaitable finishes". The tests should call it by a name that says it blocks, so readers stop misreading what the call waits on.

Every test that drives a coroutine from ordinary code goes through `testing::run_for`. This includes the concurrent readers here, the Notify and Channel consumers, the TaskHandle joins, the seed lookups and the node handle requests. Its result is optional-like: callers `ASSERT_TRUE` it or use `.value_or(...)`, so an empty result probably means the deadline passed. The helper blocks the caller until the awaitable ends, and `block_on` names that directly. I keep the same arguments, explicit template argument and optional result, so each call site only needs the new name and its using-declaration, which moves to keep the alphabetical order in the files whose using-block is sorted.

The helper's declaration in the shared testing header has to change with the tests, and I still need to check for other callers. This file also uses `std::future` and `std::async` without including `<future>` itself, probably relying on a transitive include, so I add it. No behaviour changes, and the existing tests compiling and passing are the check.